When a term uses a comma as the decimal separator, for example "0,5*x", the German hint replaces the digits after the comma with an ellipsis: "0,… wird als 0 gelesen. Meinten Sie 0.…?". The hint should quote the digits the user actually typed, so the suggested correction ("0.5") can be read and copied directly.

In TermHint, the CommaInNumber case takes only the integer part from the diagnosis, which is `lower.mid(at, length)`, and puts an ellipsis where the decimals go. That follows from the finding itself: the span covers only the part that actually gets parsed, not what follows the comma. So I extract the decimals from the term text myself. I start at at + length + 1, just past the comma, and walk forward while the characters are digits. Then I use the number and the decimals as two arguments. An alternative would be to widen the finding's span in the diagnosis, but other code probably relies on that span. It is simpler to read the digits locally.

For edge cases, a comma with no digits after it gives an empty decimal string. The loop also stops at the end of the string, so it never reads past it. The test should pin the exact text for "0,5*x", with "0,5" and "0.5" quoted.